Pattern brushes don't work. There is no way to make a monochrome bitmap, and FillRect, PatBlt and BitBlt treat any brush that isn't solid as if there were none. FillRect returns success and paints nothing, and PATCOPY skips the fill. Programs that paint hatched or dithered backgrounds with CreateBitmap and CreatePatternBrush get blank areas. These need to work: monochrome CreateBitmap, and pattern brushes in FillRect, PatBlt and the pattern-only forms of BitBlt. Tiles should line up with the device origin. Monochrome tiles should take the DC's text and background colours, as they do on Windows.

Today `pattern_op` sets `has_brush` only when the DC's brush has style `BS_SOLID`, and turns that brush into a single device value with `from_rgb`. For PATCOPY, a non-solid brush sets `skip`, so BitBlt and PatBlt return TRUE having drawn nothing. FillRect is blunter still: it returns 1 for any brush that is not `BS_SOLID`. All three paths assume a brush is one colour, and `fill_box` can only fill with one value. That is why a pattern brush has nowhere to go. There is also no CreateBitmap, so a caller cannot even make the usual 8×8 monochrome source for one.

One way out would be to flatten a pattern brush to one representative colour inside `pattern_op`. That is plainly wrong. Another would be to render the tile into a device-format surface when the brush is created. But a monochrome tile has to follow the DC's text and background colours at paint time, not at creation. So I'll have `pattern_op` report a pattern brush through a new out-parameter and leave `value` unused in that case. A separate `fill_box_pattern` then clips the box with `clip_box` and writes each pixel through a `Painter` in the chosen mix mode. Each pixel's colour comes from `Brush::color_at(dc, x, y)`, converted with `from_rgb`. The brush side keeps a copy of the bitmap's pixels. It caps the tile size so that copy stays bounded, and tiles from the device origin with a modulo that stays non-negative for negative coordinates.

Only PATCOPY and PATINVERT read the brush, so only those pick up the pattern pointer. A pattern brush also counts as having a brush, so `skip` stays false. The ops that don't use the brush, such as WHITENESS, are unchanged. In BitBlt I change the early exit to return TRUE for empty or skipped fills before choosing a path. PatBlt keeps `normalize_box` first, then passes int64 end coordinates so that x plus w cannot overflow. FillRect paints pattern brushes with R2_COPYPEN over the rectangle edges as given. Other non-solid styles still return 1 without painting. Shapes keep filling only with solid brushes, and the header should say so.

CreateBitmap will accept only planes == 1 and bits_per_pixel == 1, and return null for negative sizes or anything else. A zero width or height becomes a 1×1 bitmap with the bits ignored. The stride is computed with `stride_of` for 1 bpp and checked against INT32_MAX, as CreateCompatibleBitmap does. The caller's rows are padded to 16 bits and ours to 32. So I copy `(width + 7) / 8` bytes per row, stepping the source by `(width + 15) / 16 * 2`. Pad bits past the width come along, which is harmless. A null `bits` leaves the bitmap as created; the header will say that means all 0.

The header also needs the `BS_PATTERN` value and declarations for CreateBitmap and CreatePatternBrush. It should state the colour rule: 0 bits paint in the text colour, 1 bits in the background colour. `Brush` needs the tile fields and `color_at`.

Tests should make an 8×8 monochrome bitmap from 16-bit-padded rows, including a width like 12, which is not a multiple of 16, to exercise the padding. They should check:
- FillRect at a non-zero offset and PatBlt with PATCOPY both tile aligned to the device origin, not to the rectangle.
- Changing the text and background colours between fills changes the output.
- PATINVERT XORs the pattern.
- BitBlt PATCOPY with no source paints the pattern.
- PatBlt with a negative width still fills.
- A colour bitmap works as a source, and the brush still paints after the bitmap is deleted.
- CreateBitmap with planes 2 or 8 bpp returns null, and a zero size yields a 1×1 bitmap.